The fuzz target for the record-of-runs files calls the BOT check and the pre-job check directly, so it never exercises what a real job does with these files. That includes the short-name check, the backups at job start, the BOT questions asked during selection, and recording the job's end and writing the files back. Inputs that break that path go unfound. The fuzzer should drive the same sequence a job drives, including out-of-range years, and should still finish quickly on inputs with very long numbered lists.

Today the block after the step checks builds a BotCache, asks BotNeeded for years 1 through kYears, and calls PreviousSimsEtcStillOk_Version2 with batch-mode, fewer-messages options and scripted dialogs. That tests the pieces on their own, but not the recorder that jobs use. The recorder owns those calls plus the job-start backup, the selection bracket, botFinishedSince, the user data set names and jobEnded. The file header should say this now covers what a job does with the files, not just the two checks.

I'll build a RunRecordRecorder over env and the scripted dialogs, and give it the same PrereqOptions through setPrereqOptions. Then I drive it in job order: jobStarting with env.firstPolicyYear, backupAtJobStart, prerequisitesOk on wholeJob(env), then selectionBegin. Inside the selection I ask botNeeded and botFinishedSince for every year from 0 to kYears + 1 inclusive, so the first and last years are off the valid range on purpose. After selectionEnd I set a user data set name, end the job with a mixed set of flags, and write the records back with writeRecords. The third constructor argument is true; I still need to check what it selects so the comment stays accurate.

Going through the recorder means settings get rewritten and reread. A long "Input Files" or "Length Periods" list used to cost a lookup per entry, which was quadratic. With appendKeys and a per-section index that is now linear, which probably keeps fuzz inputs from timing out there. The fuzzer should pin down that no step crashes or asserts on any input, including the out-of-range years, and that the files written after jobEnded still parse.